The long-line benchmark measures a message whose body is one long line in two forms: a line without blanks and a line of words. It has no case for a line made of nothing but links, such as a pasted list of pages and addresses, where every link has to be found and marked. That case can cost far more than plain words. I want the preview pane and the message window timed on such a line at a few sizes up to a couple of megabytes. The time should grow in step with the length, never with its square, and each size should stay well under two seconds.

The benchmark builds its message bodies from `Line(kb, blanks)`. The line is either one run with no blank or words separated by blanks. `Stored` writes each body once as an .eml file in the inbox and caches the subject under a key of `(kb, blanks)`. The subject ends in " words" or " unbroken". `Record` reads that file back as a message. `Preview`, `MessageWindow` and `Print` each take the same bool, and the `BM_` wrappers pass true or false. A third shape does not fit in a bool.

What is missing is a body that is all links. A line like that is probably the hardest case for link marking: each link is found, measured and underlined, and a pass that is quadratic in the number of links would only show up here. A megabyte holds about 30,000 links, so a slip of that kind would be obvious. The preview and message-window tests elsewhere check that such a line is marked correctly at 3,000 links. This benchmark should check that it stays fast at tens of thousands.

I am replacing the bool with `enum class Shape { Unbroken, Words, Links }`. I am keeping the existing `Line(int, bool)` and adding an overload on `Shape`. For `Links` that overload calls a generator in bench/LinksLine.h, and for the other two it calls the old function, mapping `Words` to blanks. A shared header is the right home for the generator, because building a links line is probably useful to other benches too. `Stored`, `Record`, `Preview`, `MessageWindow` and `Print` all move to `Shape`. The cache key becomes `std::pair<int, Shape>`. The subject suffix comes from a small name table indexed by the enum, so its order must match the enum: " unbroken", " words", " links". The subject doubles as the file name, so each shape and size gets its own .eml file and the three never collide. The `BreakPositions` benchmarks switch to `Shape::Words` and `Shape::Unbroken` with the same meaning as before.

I am adding only `BM_PreviewAllLinks` and `BM_MessageWindowAllLinks`, and I am not adding a print variant. The concern is the link marking in the on-screen boxes, and printing a 2 MB page of links would mostly time PDF layout, which the existing print benchmarks already cover. These two run under their own size set. The file's opening comment warns that near 1 MB Qt's paragraph layout buffers cross a glibc mapping threshold. The link benchmarks therefore use 512, 1024 and 2048 KB with `Complexity()` and millisecond units, which puts one size on each side of that point. A comment by the registration records the expected link counts and the goal of staying well under 2 s per size.

An edge case is that `LinksLine(kb)` may not land exactly on `kb` kilobytes, since links come in whole units. The benchmarks report `kb` as the complexity measure and bytes processed, so a small overshoot does not matter as long as length stays proportional to `kb`. I still need to check how `Preview` counts bytes and confirm the generator rounds sensibly.

The benchmark's job is to pin down growth: the fitted complexity for both link cases should come out linear, not quadratic, and the absolute times should stay under the two-second mark. Correctness, meaning every link marked exactly where it stands and a click on the next-to-last one opening it, belongs to the unit tests, not here.